The video show path passes the plane state around twice: once on its own and once inside the placement it was read from. The filter bridge keeps its own copy of it while a show waits for a running graph to be moved. The same happens across the related bridges, which take loose layer and rectangle arguments. This duplication can drift out of step and clutters every call site. The goal is for each bridge's show core to take the placement as the single source of the plane state and rectangle, with no change in behaviour.

Right now XxFilterBridge::SetVideo passes both placement.planeState and the placement itself on every one of its three paths. The deferred waiter stores planeState in a separate field next to its copy of the placement and hands both back when it fires. Nothing ever passes a planeState that differs from placement.planeState. So the extra parameter and the extra waiter field carry nothing new, and they are only a chance for the two values to disagree. The DVD bridge has the same habit in a worse form: it unpacks layer, x, y, width and height into loose ints. The DMB bridge carries its own rectangle struct and pending-request struct.

I'll make ShowVideo take only on, show and the placement, and read planeState from the placement at the top. That keeps the body below untouched. The waiter loses its planeState member, and Wait loses the matching argument. It already copies the whole placement, so the deferred show gets the same value it did before.

I considered keeping the int and dropping the placement. I decided against it, because the body assigns m_placement = placement, so the struct is needed anyway. The header declaration changes to match. I'll do the same for IxDVDBridge::ShowVideo and the DMB core, so every bridge has one shape. The shared XxVideoPlacement moves into its own header so those files can include it.

Behaviour should not change. A test should pin down that a hide still drops any waiting show. It should also check that a show with a running graph defers and then applies the same planeState and rectangle. Finally, the direct show with no graph should use the placement's planeState.